The navigation hook on the web view client is named OnBeforeNavigate. It should be OnBeforeNavigate2, the name of the browser's before-navigate event that CHtmlCtrl follows. Every client that overrides the hook, and every caller, should use the new name, so that readers familiar with that event find it where they expect. Behaviour must not change.

WebViewClient declares a pure virtual OnBeforeNavigate(url). Returning false keeps the browser where it is. CHtmlCtrl overrides it to turn "app:" addresses into commands. The Qt page calls it for main-frame navigations, and the scripted test views call it from Navigate and FollowLink. I am renaming it to OnBeforeNavigate2 throughout. I could keep the old name as a forwarding shim, but that would leave two entry points for one decision. Because the method is pure virtual and every override is marked override, any spot I miss fails to compile instead of silently dropping navigation checks.

The rename has to reach the interface, CHtmlCtrl's declaration and definition, the Qt ClientPage caller, the scripted browser helpers, the Recorder client in the web tests, and the chat-room tests that call the hook directly. Other implementers elsewhere in the project probably need the same rename, and the compiler will point them out. The existing tests stay as they are apart from the name. That includes the overlong "app:" command that is cut to kMostCommandChars. They should keep passing unchanged, which confirms the behaviour is intact.